When Auto Detect in the Configure window finds one device on a port other than the one shown, it connects that device, but the window keeps showing the old port (or none) and the old rate. Pressing Save then stores those stale values and reopens the old port, which throws away the connection just found. After detection, the window should show the port and rate the device answered on, keeping the port list in port order, so that Save keeps the connection. Separately, "Not Connected" on the status strip should also say why and name the port.

Today OnAutoDetect shows the prompt, installs the selection window and calls DetectConnectedDevices(this), then ignores the result. The existing test shows the outcome: after a single LQT3355 is found on COM 2, gSettings.ComPort is 2, but cmbCOMNumber has no selection and cmbComSettings still reads "9600-N-8-1". OnSave works from the controls, so it writes the old port and rate back and reconnects there. The detection succeeds and the Save that follows undoes it.

The simplest fix is to refresh the controls from gSettings when detection reports a connected device. ShowConfiguredPort already exists for that, but it goes through SelectConfiguredPort, which also serves the initial load. I will have LoadConfigurationControls call SelectConfiguredPort and ShowStoredPortSettings directly. ShowConfiguredPort will then select the entry with SelectComPortEntry(cmbCOMNumber, gSettings.ComPort) and show the stored rate. OnAutoDetect calls it only when DetectConnectedDevices returns true. When several devices are found, the selection window handles the choice, so I leave that path alone. Reloading every control from disk is not an option, because it would discard an edited path or password.

There is an awkward case: COM 2 may have been impossible to open when the list was filled, so it has no entry. The detected port has to appear anyway, and in port order ahead of COM 5 rather than appended at the end. I still need to check that SelectComPortEntry inserts a missing port at the sorted position with the port number as item data. If it does not, that is part of the work. The rate matters too. The device may answer only at 38400, or at the first rate tried. The settings combo has to show whatever rate the connection settled on, and Save has to store and reopen exactly that rate.

For the status text, ConnectionStatusText takes a ConnectFailure reason. ConnectToDevice sets CannotOpen when the port never opened and NoAnswer when the port opened but nothing woke at any rate. It also sets NoAnswer when the line drops during identification, and NotIdentified when something answers but is not a known model. With no configured port (ComPort < 1) there is nothing to explain, so the reason is cleared and the label stays plain "Not Connected". A call without WithStatus still writes no label. Other tests that expected bare "Not Connected" now expect the reason.

The old test in this file gets replaced with a table-driven one. COM 5's KR6285 is made silent, and the settings start at COM 5 with 9600,N,8,1. Three cases cover any rate, a device that answers only at 38400, and a COM 2 that was absent when the window opened and is added afterwards. Each case asserts the shown port, its item data, the rate, the item order, and the status "Connected to LQT3355 on COM 2 (…)". It then presses Save and asserts the stored port and settings, the reopened gCommPort and its rate, and that no message other than the detection prompt appeared. To capture the status, I add a small RecordingConnectionView registered with SetConnectionView. Each iteration unregisters it and flushes deferred deletes so the windows do not leak between cases.

A second test saves on a port with nothing usable and expects exactly one status line. The three cases are "no answer on COM 5" for the silent device, "unknown device on COM 2" for an XYZ123 profile, and "COM 2 cannot be opened" for a port listed at open but removed before Save. Each case also expects no message boxes and gDetectedModel to be "N/A". The per-case setup is held in a std::function, which needs <functional>.